A DICOM picture's facts are too thin for a correct export. Today the spacing is taken from Pixel Spacing or, failing that, from Imager Pixel Spacing with no distinction between them. But Imager Pixel Spacing is the detector's spacing, larger than the patient's by an unknown magnification, so measurements come out wrong. The export also cannot carry over the source file's patient (name, ID, birth date), and it judges lossy compression only by a JPEG file extension. The facts should say where the spacing came from, carry the stored patient, and record any lossy compression the pixels went through.

Right now TPictureFacts holds DateTaken, two spacing doubles, StudyInstanceUid and Frames. The decoder's ReadPixelSpacing loops over Pixel Spacing and then Imager Pixel Spacing and takes whichever is valid first. A detector spacing therefore reaches the export as though it were in the patient's plane. The export writes a single fixed calibration description saying the scale comes from the caller, even when it actually comes from the file. Lossiness is a bool in the exporter's TShared, set by an IsJpegFile check on the extension. That misses JPEG-compressed TIFFs, DICOM files with lossy transfer syntaxes, and files that mark Lossy Image Compression as "01".

I want the facts struct to carry all of this in one place, so the export never has to guess. First, a TSpacingSource with four values: None, PixelSpacing, MagnifiedImagerSpacing (Imager Pixel Spacing divided by the Estimated Radiographic Magnification Factor) and DetectorOnly. DetectorOnly means Imager Pixel Spacing with no usable factor. In that case I leave the spacing at 0 rather than guessing a magnification, and the scene's loading tells the user why. Keeping DetectorOnly as its own value, rather than folding it into None, is what lets that message be specific. Second, a TLossyCompression that names the method (Jpeg, JpegLs, Jpeg2000, Unknown) instead of a bool, because DICOM's Lossy Image Compression Method wants a name. Third, PatientName, PatientId and PatientBirthDate as UTF-8 strings with the padding stripped. Validating them as DICOM values belongs to the export. The decoder only cuts them at decoder::MaxPatientTextLength, and a value cut at that length will never pass the export's check.

Edge cases on the decoder side: a zero or non-finite magnification must fall to DetectorOnly, and so must a quotient that fails ValidPixelSpacing. A single spacing value stands for both rows and columns. For names, the bytes should be converted from the file's character set where possible; where they cannot be, they stay as they are and the export refuses them. The export needs per-source calibration descriptions and has to drop IsJpegFile and TShared's Lossy flag. The facts' reply format between processes probably needs the new fields too.

A test should build a DICOM with an ISO_IR 100 patient name containing umlauts and check that it arrives as UTF-8. It should also check the lossy value for baseline JPEG, lossless JPEG (None), JPEG-LS near-lossless, and a "01" flag naming ISO_15444_1, and check that Imager Pixel Spacing alone yields DetectorOnly with spacing 0.